The Open button in the main window only offers text files, and it reads whatever file is picked as plain pane text. Transaction files (.dat), edge lists (.edges, .tsv, .csv) and contexts (.cxt) cannot be opened from the window, even though the tool works with them. Opening one of these should show its 0/1 matrix in the pane. A file too large to display should give a clear message that suggests the command line. So should a file whose format rejects it. In both cases the current pane contents must stay as they are.

Today OpenDialog1 filters on "Text Files (*.txt)" alone. BitBtn1Click runs the file's bytes through FileToPaneText on a side thread and places the result in RichEdit1. Nothing looks at the file's name, so a .dat transaction file either fails or turns into nonsense text. The fix has two parts. The dialog filter lists each format in its own group, with text first so the default stays the same, and ends with "All files (*)". The side job calls PaneTextOfFile, which comes from Opentextunit and takes the path as a std::string along with the bytes. It can then choose the parser by extension and turn the result into 0/1 rows. I keep the decision in that unit and out of the form, so the form stays thin and the logic can be tested without widgets.

Edge cases: a format can produce a matrix far too large to show. A 5000-by-5000 diagonal gives 25 million cells, and that should become a message naming the size and pointing to the command line, not a frozen pane. A parse error should report the file name, line and column. In both cases the pane and the file name must stay unchanged. I still need to confirm how StartSide passes a thrown error back to the dialogs, so that no success callback runs. The existing window test that checks the filter string has to be updated. A new test should cover the .dat matrix, the oversize message and the bad-input message, and it should check that the pane text is kept.